On POSIX, redirected input is always read as UTF-16LE. Piping ordinary UTF-8 text into the tool, the usual case there, turns the answers into garbage. Redirected input should work when it is either UTF-16LE or UTF-8, decided by its first bytes. Lines must not depend on where one read happens to end. Redirected output should always be valid UTF-16LE, with a lone surrogate written as U+FFFD. Terminal line reading should behave as it does today: the same line length limit, CR stripping, and end of input. It should also be testable without a real terminal, and the POSIX and Windows consoles should share as much as they can.

Today the POSIX console has two input paths. When stdin is no terminal, `ReadLine` hands a `RedirectedInput` to `ReadRedirectedLine`, and that code pairs bytes into UTF-16LE units. When stdin is a terminal, a local `ReadTerminalLine` reads one byte at a time through `NextTerminalByte`. It counts units with `UnitsStartedBy`, stops at `kTerminalLineUnits`, and pushes the byte that would overflow into `terminalPushback`. It also drops a trailing CR, maps a lone Ctrl+Z line to `kEndOfInput`, and returns the marker on end of input with nothing read. On the output side, `WriteText` sends UTF-8 to a terminal. For anything else it splits each unit into a low and high byte inline, so a lone surrogate goes out as it is.

The main problem is the redirected input. Something like `printf 'ja\n' | tool` produces units built from byte pairs, so no answer ever matches. The fix belongs in the shared line splitter, not here. I set the POSIX `redirectedInput` to `InputEncoding::kDetect`, and the splitter decides once it has two bytes, or one byte if the input ends. A `FF FE` mark or a zero second byte means UTF-16LE, and anything else means UTF-8. A mark stays as the first unit of the first line. UTF-8 is decoded losslessly, as names are, so `\xFF` comes through as `\xDCFF`.

For the terminal, I could keep the local byte loop, but it can only be exercised on a real tty. Instead I move its state into a `TerminalInput` and call a shared `ReadTerminalLine(terminalInput, ReadStdin)`. A test can then feed it scripted reads. `PrepareTerminal` still runs before each terminal read, under `inputLock`, because a previous program may have left the mode changed. I also rename the entry point to `ReadAnswer`, which says what it is for.

The edge cases sit mostly in the shared code, but they decide whether this is right. A CR LF pair split between two reads must still give one line end. A UTF-8 sequence cut at the end of a read must be held back and not decoded early. At the end of input, a lone UTF-16 byte is dropped and an incomplete UTF-8 sequence is decoded as it stands. On the terminal side, the shared reader must keep what the local one did: the 4096-unit cut with the rest of the line coming on the next call, a four-byte lead counting as two units, CR stripping, and Ctrl+D on an empty line meaning end. The Ctrl+Z mapping also needs to carry over into the shared reader, and I still have to check that it does.

Other pieces follow from this. `StdoutIsTerminal` becomes the exported `OutputIsTerminal`, and Windows gets its own version based on `GetConsoleMode`. The inline byte splitting in `WriteText` becomes a shared `Utf16leBytes` that writes a lone surrogate as `FD FF`. `WriteLine` and `Write` leave this file for a shared output layer that writes each line as one piece when output is redirected and shows control characters as question marks. Callers of `ReadLine`, `WriteLine` and `Write` probably need a look to see that they reach the new names.

The tests should pin down several things. Terminal lines: plain, empty, CRLF, invalid byte, the long line split right after 4096 units, and end of input. Redirected lines in both encodings, with every possible read boundary giving the same result. `Utf16leBytes` on pairs, escaped name bytes and lone surrogates. Finally, the order and grouping of writes for terminal and non-terminal output.